The new depth and angle outputs of lamivex-sim need the substrate and material files a design reads. Today, reading one of those files fresh from the workspace happens only inside DesignOfDocument. Other callers should be able to read a file the same way, with the same refusal handling.

Today the no-reader overload of DesignOfDocument passes an inline lambda to the overload that takes a DesignFiles reader. The lambda calls ReadSubstrateFile or ReadMaterialFile depending on the substrate flag. It returns a shared pointer to the contents, or nullptr when nothing was read or the contents carry a non-empty refusal. Because that logic lives only inside the lambda, nothing else can reuse it. The model side now keeps the substrate's and each material's files in ModelDesign::files, and the new CLI tables, which include insidestack and stacktables, probably need them too. Copying the lambda elsewhere would let the refusal rule drift between copies.

I'm lifting the body into a free function, ReadDesignFile(ws, name, substrate), and declaring it in the header next to DesignFiles. The existing overload then just forwards to it, so its behaviour stays the same. A test should pin down three cases: nullptr for a refused file, nullptr for a file that can't be read, and the same contents as before for a good substrate and a good material.